The player has no full-screen mode. Users want to show the video area over the whole screen (F or Alt+Enter, Esc to leave), and it must keep getting fresh pictures and survive a PAL/NTSC switch. Also, on a computer without a sound device, the bare "Audio initialize exception." box is unhelpful. It pops up each time a recording with sound opens, and it can appear before the window is there. It should explain that the recording plays without sound, appear once per run, and appear over the visible player window.

Today ConnectSession wires CPlaybackSession::audioOutputFailed to a lambda that calls CMessageBox::Show with "Error" and "Audio initialize exception." every time the signal fires. Nothing remembers that the notice was already given, so each recording with sound on a machine without a device raises it again. I'll route the signal to a member, OnAudioOutputFailed, guarded by m_bSoundNoticeShown. It appends the line saying no sound device was found and that playback continues silently. It should probably be deferred so it doesn't fire while the window is still being built. The test helpers and the export test filter the exact old string, so they need to switch to a shared NO_SOUND_DEVICE_MESSAGE. The no-sound-server test should check three things: no message during construction, exactly one afterwards, and still one after a second recording is opened with Ctrl+O.

For full screen, the cover is a child widget owned in m_pFullScreen, and IsFullScreen is just whether it exists. RepaintPart today only calls update on the view, so a cover on top would go stale. I'll forward the same rectangle through UpdateFullScreen. OnVideoStandardSwitched re-lays out the video area for the other standard and changes its size. Rather than resizing the cover in place, I'll leave full screen first, switch, refresh the page, and re-enter only if it was active before. That way the cover picks up the new geometry.

While here, the code in OpenRecording that clears m_strFilePath resets the nav buttons, lit keys, backup and audio controls, but not the channel buttons. I'll call EnableChannelButtons there too. OpeningMode, which picks MODE4 or MODE16 by channel count, probably goes with that. Key handling for F, Alt+Enter and Esc goes through HandleScreenKey.